When a signal interrupts a write on the isolation channel, the sending side gives up and quits as refused, though the reading side already retries after signals. The "transfer every byte" loop is also copied in several places. Both directions should survive signals and behave the same everywhere.

Today isolation_send loops on write to channel_fd and calls isolation_quit(REFUSED) whenever write returns zero or less. That includes -1 with EINTR, so any signal arriving mid-transfer kills the exchange even though nothing went wrong. isolation_read and write_fd (the BMP output path in the other file) each carry their own loop that does skip EINTR. That is three copies, and the send copy has drifted. Patching the one condition would fix the symptom but leave the copies free to drift again.

So I am putting read_all and write_all next to above_standard and declaring them in that header with <cstddef> for size_t. Each retries on EINTR, treats any other error or a zero return as failure, and reports success only when all n bytes have moved. Reading, a zero return means the end of the data. isolation_send, isolation_read and write_fd then just delegate, and isolation_send still quits with REFUSED on failure. A test should check three things: a write interrupted by a signal still delivers every byte, short reads and writes are resumed, and early end of data makes read_all return false.